The preview cache's idea of how many bytes it holds drifts from what is actually on disk when several threads work on it at once. A store that lands while the folder is being listed can be counted twice or not at all. A trim can be skipped outright because another thread is listing, leaving the cache over budget. A clear assumes every removal worked. Over time the store either trims too eagerly or grows past its budget. The running total should match the folder after every trim and clear, and going over budget should always lead to a trim.

Today `listing` is a plain mutex, and only the code that lists the folder takes it. `trimIfOver` reads `used` and `budget` under `mutex`. It then tries the listing lock without waiting and simply returns if another thread holds it. After listing and unlinking the oldest entries, it sets `used` to the listed total plus whatever growth happened since it read `before`. `clear` does something similar: it lists, unlinks everything, ignores failures, and subtracts the old count from `used`. `store` checks the size of the entry it replaces, renames the part file into place, and adjusts the count, all without any coordination with a listing in progress.

The root cause is that a change to the folder can fall between a listing and the count built from it. If a store renames after `list()` has run but before `used` is rewritten, the compensation in `trimIfOver` adds its bytes on top of a total that may or may not already contain them. The existing comment accepts this as erring toward trimming, but it is still wrong. Going the other way, a clear can zero out bytes that are still on disk. The early return on `try_to_lock` is also a real gap: a thread that pushed the cache over budget can give up because some other thread is listing for an unrelated reason, and nothing trims afterward.

I want to close the window itself rather than refine the guesswork. I'll make `listing` a `std::shared_mutex`. Trimming and clearing hold it exclusively across listing, unlinking and writing `used`. Every change that counts what it replaced or removed holds it shared: the stat of the old entry, the rename and the `adjust` in `store`, and the recheck and unlink in `discard`. While a listing is exclusive, no such change can land, so the listed total is the count and can be assigned directly. Stores still run concurrently with each other. A single exclusive mutex around every store would serialise writers for no gain.

With the window closed, `trimIfOver` can wait for the lock instead of skipping. It then has to check `used` against `budget` again under `mutex`, because a thread that trimmed while this one waited may already have brought the count down. `clear` should not pretend every unlink worked. It will add up the bytes of entries whose unlink fails for any reason other than `ENOENT` and use that as the new count.

Lock order matters because `std::shared_mutex` is not recursive. `ensureCounted` probably lists the folder under the exclusive lock, so it has to stay before the shared section in `store`, not inside it. `trimIfOver` must run after the shared section closes. I also need to confirm that nothing calls `discard` while holding `listing` exclusively. Other processes still change the folder without this lock, so the listing stays the truth across processes, and within one process the count is now exact.

A test should run many threads storing distinct and repeated keys under a small budget, then compare `used` with the real size of the folder and check that it never stays over budget once all threads finish. A second test should interleave `clear` with concurrent stores and expect the count to equal what is left on disk afterward.